At startup the application writes its start record and asks the print system for the printers in use before the main window appears. Gathering the record's viewer and network facts loads the system's network plug-in, and the printer query is slow too, so the window shows late. The window should show the start file first. The start record should follow, dated when the start reached it, and it must stay the run's first line in the log even if something else is logged before it is written. It should be written exactly once, and at the run's end at the latest.

Today RunStartSteps calls modLog::WriteStartRecordBeside, which writes the record at once and runs only the connection check in a thread. FinishStartRecord then waits for that check and writes the address line (code 3). Just after frmStart::Show the start also calls ProgramPrinter::RememberStartPrinters. Both of these sit ahead of the window's first activation. Building the record's fields is the slow part, so the fix is to move the writing out of the start itself, not to make the check faster.

I will keep the record for later: store its text and the time of the deferral call, and write it the way WriteStartRecordBeside does. Writing it later with a fresh timestamp would be simpler, but then the record's time and the time the run started would no longer match, so it keeps the deferral time. To keep it first in the log, every WriteLog call writes any pending record before its own line, and so does FinishStartRecord. Those calls cover the end record and EndAtOnce, and EndAtOnce should also write it explicitly for abrupt endings. Otherwise the record is written from a timer queued inside the first activation's timer, so it comes after the window's first painting. The printer query moves to that same spot through an ensure-style call, which a print window opened earlier can satisfy on its own. Repeated calls must do nothing once the record is written, and StartRecordPending should be false afterwards.

The tests need to show three things. A WriteLog call made two seconds after deferral still lands after the record, which keeps the original stamp; the logged line carries the later time and is followed by the address line. The record and the address each appear exactly once, whether the write happened at its time (called twice) or only at FinishStartRecord, and a write after the end adds nothing. In the startup test, nothing is logged and no printer is queried before events run; afterwards the window has been activated, printers were queried once, and the first log line is the start record.